When a TCI client keys the transmitter and the program later drops that transmit on the client's behalf, for example on a timeout, the client is never told. It still believes it is on the air and keeps receiving chrono frames. It also has no clear way to key again. The client should hear "trx:0,false;" when that happens, and its chrono frames should stop. Nothing should be switched back toward it. A fresh "trx:0,true;" should key the radio anew. When nothing is held, a release should say nothing.

Today the TCI server reacts to "trx:0,true;" by raising setTxOn, echoing the command, and streaming chrono frames about fifty times a second while the client transmits. The only way that transmit ends is the client sending "trx:0,false;". The surrounding work adds a transmit guard that watches every source of transmit: the panel, the foot switch, CAT, the paddle, and the TCI server last. The foot switch is getting a releaseUntilLifted counterpart, so the guard needs a way to take transmit away from a TCI client. I am giving TCIServer a releaseTransmit slot, which the test calls queued.

releaseTransmit has to do three things. It tells the client with "trx:0,false;" and stops the chrono timer. It must not emit setTxOff or any other signal the test records in m_signals, because the release is treated as coming from the client's side and nothing is to be switched back at it. It also clears the server's own record that this client holds transmit, so a later "trx:0,true;" emits setTxOn again and is not swallowed as a duplicate. When nothing is held, for instance after the client has already sent "trx:0,false;", releaseTransmit must be a no-op with no text sent. The foot switch's "let go: no second release" row has the same shape.

The test keys the radio, waits for at least two chrono frames, and clears m_signals. It then releases and waits for "trx:0,false;". After that it checks that no chrono frames arrive during a 120 ms pause and that m_signals stays empty. Next it re-keys and expects exactly setTxOn. Finally it unkeys, releases once more, and expects an empty exchange.